The "出行联系人信息" contact block (a header row, then name, phone and WeChat fields) is copied into each reservation form: splice/pick-up, block, cate-and-ticket and wifi. The copies map row numbers differently: one wraps, one clamps, one indexes directly and can overrun its table. I want all four forms to build this block the same way, with one consistent handling of row numbers. The wifi form must keep its shorter placeholders.

Each controller has its own kContacts table and the same branch in cellForRowAtIndexPath. Row 0 becomes an iconHeadCell with "lianxiren", and later rows become a textFieldCell bound to name(), telephone() or weixin(). The index handling differs between copies. The splice and wifi controllers use (row - 1) % 3, so row 4 wraps back to the name title and placeholder but still binds weixin(). The block controller indexes kContacts[row - 1] directly, so anything past row 3 reads beyond the array. The cate-and-ticket controller clamps with std::min(row, 3) - 1. The title strings are identical in every copy. Only the wifi placeholders differ, and wifi builds its cell through a local textRow wrapper.

I'll move the logic into one helper next to iconHeadCell in the shared row-building code. It takes the row, a base-model reference and an optional three-entry TextRow table, and uses the clamping behaviour. Clamping never reads out of bounds, and I treat row <= 0 as the header. TextRow then has to live in the shared header, because the splice controller's kFlightRows and wifi's kContacts still use it. The helper also needs a default contact table, and <algorithm> has to be included for std::min. I still need to check that every model type converts to SLBaseReseverModel and exposes the three accessors. Wifi will then get plain textFieldCell, so I should confirm its textRow added nothing extra. Tests should pin down that row 0 gives the header, that rows 1–3 give the right title, placeholder and value, that the wifi placeholders are kept, and that rows above 3 clamp to WeChat.